Thin translucent diagonal lines drawn by SoftwareRenderer::DrawLine can partly or completely disappear, because few or none of their pixels come out in the exact line colour. Any width of translucent line should draw as an unbroken stroke along its full length.

DrawLine draws a translucent line in two steps. It first draws the line in the opaque version of the colour into a wxMemoryDC. The background is cleared to black, or to white if the colour is black. It then keeps only the pixels that match that opaque colour exactly and blends those in at the requested alpha. If the memory DC smooths the line's edges, a thin diagonal line is made mostly of blended pixels. Few or none of them match exactly, so the line breaks up or vanishes. I want to turn antialiasing off on the memory DC, through its graphics context when it has one, with SetAntialiasMode(wxANTIALIAS_NONE). The exact-match mask then keeps the whole stroke. I prefer this to loosening the match to nearby colours, because a looser match would blur the line into the background.

The test should draw diagonals at pen widths 1, 2 and 3 in translucent green onto black. For each x column inside the line's span it checks that some pixel has green equal to 128, so the count is 49 columns from 6 to 54. That means no gaps anywhere along the line.